The class that builds the project database and moves projects to and from the transfer file has grown too large. Its header holds the reader's fault report and the transfer result codes. The class itself mixes the schema build, the run's working tables, writing, reading of the line stream, and the temporary directory of rows. That makes the reading and the row directory hard to follow and hard to test apart from the rest. I want these concerns separated into smaller units. Callers, the public interface and the behaviour of backup and restore must stay exactly as they are.

Today the header defines `Lesebefund` and the `TransferErgebnis` codes inline. The class keeps all of the stream state as members of its own: `m_stream`, `m_schlüssel`, `m_wert`, `m_zeileGekürzt` and `m_loadAbbruch`. Its private marker tests (`IsEndeProjekt`, `IsBeginnTabelle`, `IsEndeTabelle`, `IsBeginnZeile`, `IsEndeZeile`, `istMarke`, `istMarkenzeile`) read those members directly. Next to them sits the directory of rows by project number, which lives in the connection's temporary database. It is a flag `m_verzeichnis` plus eight private functions, from `legeVerzeichnisAn` to `merkeGelesen`, among them a `QSqlQuery` helper. That helper is the only reason the header forward-declares `QSqlQuery`.

These are two coherent pieces of state with their own rules. One is the line reader, which keeps the current key and value, knows whether the line was cut, and knows whether the user cancelled. The other is a directory that has to be created, filled, queried and dropped. Neither needs the schema code or the table handles. So I am moving them into a `Transferleser` and a `Zeilenverzeichnis`, each held by value. The fault report and the result codes move into their own headers. The class header still includes all four, so every file that got `Lesebefund` or `TransferErgebnis` through it keeps compiling unchanged.

I could instead just split the .cpp into several files and leave the members where they are. I am doing that too: the schema, the working tables, saving and reading each get their own source file, and the class comment will name them. But splitting the source alone would leave the reader's state spread across the class, and any function could still set `m_wert` or `m_loadAbbruch` behind the reader's back. Owning the state in a small object closes that off.

The public surface must not move. `IsBeginnProjekt`, `Load_Cancel`, `aktSchlüssel` and `aktWert` become inline forwards to `m_leser`, so callers such as the dialog that cancels a load see no change. `notiereWert` leaves the class too. It probably goes to the reader or to wherever the fault report is filled, and I have to check that the `MaxWerte` limit and the `weitere` count are still applied in exactly one place. Every former use of `m_loadAbbruch` in the loading loop, and of the bool `m_verzeichnis` in open and close, has to be rewritten against the new objects.

Order of destruction needs a look. `m_verzeichnis` now sits among `m_tabellen`, `m_tab`, `m_akt` and `m_lauf`. If the directory drops its temporary tables in its own destructor, it must still have a live connection at that point. It also must not run into the run's transaction in a bad state. The explicit cleanup path that `entferneVerzeichnis` used to serve needs the same check. The line-cut flag belongs with the reader, which can reset it per line. Then a truncated line can no longer leak its flag into the next one. The build files must list the new sources.

For tests, the existing reading tests should pass untouched, because behaviour is meant to stay the same. The new test for every project type is a good guard. It takes each type's own backup and checks four things: the project is kept with its own blocks in order, and it is given up with the right message when the parameter row is missing, when dwelling rows follow a type that has none, or when a block comes after the last one. That pins the block logic that now runs through the reader. Once the reader stands alone, small tests of its marker recognition would also be cheap.